The joystick script that drives the cockpit (as in the demo) can cue buttons, screens and screenshots, but it has no way to press the pad's stick directions. Today a stick direction only reaches the cockpit through the simulator window, which turns hat buttons 5 to 8 into arrow keys and repeats them while held. The script should be able to press up, down, left or right as the keyboard does, either once or held for a given number of milliseconds with the key repeating. The hat-button-to-arrow mapping in the simulator window should go away.

Right now `TFormMain::ProcessButtonPush` maps button bits 16, 32, 64 and 128 to keys 38, 40, 37 and 39 through `StickKey`. It labels the tophat "STICK" on a change and, when `Buttons == LastButtons`, calls `MarkTophatAs` again so a held direction repeats. `TFormFlight_Bag::JoystickCueMet` knows the cues "mapscale" and "shot" among others, and logs anything else once as an unknown cue. So a scripted run cannot move a list selection or steer by stick key. I want that in the script itself, as a cue of the form "key DIR [MS]", and I want the simulator window to stop turning the hat into keys. After that, a hat change alone marks key 0 and holding it sends nothing.

In the flight form I match the first word against up, down, left and right to get the arrow key. An unrecognised word like "sideways" then still goes down the unknown-cue path rather than being swallowed. A held key has to run across several calls of the cue, so the form keeps the cue text and a `TTimeWindow` from `Clock().MakeTimeWindow(holdMs)`. The window is set only when the cue differs from the stored one. Every ask then calls `FormKeyDown(this, key, 0)`, which repeats the key the way a keyboard would. The cue stays unmet while `IsInWindow` holds. With no MS, or MS of 0, it presses once and is met at once. The stored cue is cleared when met, so the same cue repeated later starts a fresh hold. The header needs the new member and method.

Tests should pin a single "key down" moving the area list selection by exactly one. They should also pin "key up 1000", asked every 50 ms, staying unmet for about 20 to 22 asks. An unknown direction should not count as met. The simulator-window test has to change too, expecting key 0 and no repeats for the hat bits.